The metadata part can read the times files record, but it cannot write them back. We want a `--write-recorded` run to be able to change what a file records. A part from an older build, which has no writing, must be refused rather than loaded.

Today the metadata part's entry function, `stampwright_metadata_part_1`, hands back a static `MetadataPart` that holds two factories. One makes a `MetadataReader` as a `RecordedTimeReader`, and the other makes a `MetadataTrueTimeReader`. Nothing in it writes. I am adding a third field to the struct for a `RecordedTimeWriter` factory, and the part fills it with a `MetadataWriter`, declared in "recorded_time_writing.h". The struct's layout changes, so a `.so` from the old build would be read with the wrong layout. The header comment says the entry is named with the interface version for exactly this case, so I rename it to `stampwright_metadata_part_2`. That is better than checking the layout at run time.

The host also has to change. `ReadsRecordedTimes` must count `writeRecorded` so the part gets opened. `main` takes the writer from the factories, and `CliServices` gains a `recordedTimeWriter` pointer, which stays null otherwise. A test should check that the part's writer factory returns a non-null writer. It should also check that a run with `--write-recorded` alone still opens the part.